Tray detection today has X11-specific code tangled into the class that watches the D-Bus StatusNotifierWatcher. That class talks to xcb directly, filters native events itself and reports an XEmbed-specific arrival. The D-Bus side can't be used or reasoned about apart from X11, and the query it exposes asks whether "a tray runs" when callers really want to know whether an icon would show. I want the native, per-platform tray watching kept separate from the D-Bus watching, behaving as it does now under X11, so the D-Bus logic stays platform-neutral and other platforms can plug in later.

Right now the tray-arrival class does two jobs. Its constructor subscribes to StatusNotifierHostRegistered on the watcher service and then calls watchX11. That function interns the MANAGER and _NET_SYSTEM_TRAY_S0 atoms and adds structure-notify to this client's event mask on the first root window. It then installs the object as a native event filter. The destructor removes that filter. trayRuns first asks the watcher over org.freedesktop.DBus.Properties Get and returns true if the variant is true. Otherwise it checks whether _NET_SYSTEM_TRAY_S0 has an owner. nativeEventFilter looks for a client message with type MANAGER, format 32 and the tray selection in data32[1]. When it finds one, it queues m_arrived(Protocol::XEmbed).

The problem is one of structure. xcb headers, atom state (m_managerAtom, m_traySelection) and the QAbstractNativeEventFilter role all live in a class whose real subject is "has a tray host appeared". Any other platform's notion of a native tray would have to be wedged into the same file. The arrival signal also names XEmbed specifically, and the D-Bus side shouldn't care about that.

I'll move all the X11 code into its own platform unit. It owns a private Watch object that is both a QObject and the native event filter. Watch keeps the atoms, the root-window mask change, the selection-owner check and the MANAGER handling unchanged. The tray-arrival class then holds one platform member, built in its initializer list with a callback that forwards to m_arrived(Protocol::Platform). The outward query becomes iconWouldShow: if the D-Bus host check fails, it asks the platform member. I prefer this to #ifdef blocks in this file or a subclass per platform. Composition keeps this file free of xcb and keeps the event filter's lifetime tied to a small object. It also gives the other side one yes/no question and one callback. Because the callback captures this, the header must declare m_platform after m_arrived. It must also drop the event-filter base, the atom members, watchX11, nativeEventFilter, the destructor and trayRuns. The Protocol enum needs a platform value in place of XEmbed.

The edge cases carry over as long as the moved code stays identical. Under a non-xcb platform such as offscreen, x11Connection returns null. No filter is installed, and the selection query returns false. If get-window-attributes fails, the watch gives up quietly. Removing a filter that was never installed in the destructor is harmless. The queued invocation matters and must survive the move. It lets Qt handle the MANAGER message before we react, so an icon isn't docked twice. Since Watch is a QObject, the queued call can target it, and it is destroyed together with the tray-arrival object.

Other places probably need to change too. Callers of trayRuns have to switch to iconWouldShow. Anything that switches on Protocol::XEmbed has to handle the platform value. The build has to compile the new source and link xcb there rather than here. The includes in this file shrink to the D-Bus ones.

A test should pin down that iconWouldShow is false with no registered host under the offscreen platform. It should be true once the watcher reports a host, and hostRegistered should still fire on registration. Under a real X server, a MANAGER message for _NET_SYSTEM_TRAY_S0 should report the platform protocol once, asynchronously. A message with the wrong format or selection should report nothing.